Windows can only be referred to by the session-local handles the backends hand out, so a user or script has no way to name a window by the id the window system itself uses. On X11 that is the window id that tools like xwininfo print. Every backend should turn a handle into that stable id as text and back. Looking an id up should only yield windows the utility would itself list.

In the X11 backend a handle already is the X window id. Writing that id out is therefore just formatting it in hex with the shared hexId helper, and an empty string comes back for a null handle. Going the other way is where the care is needed. idNumber parses the text, and a bare id could name any X window, such as a frame, the root, or something the enumeration filters out. So I run list(listing, false) and return the window only if it appears in listing.windows. Otherwise I return 0, which I also do when the id is zero, fails to parse, or is above UINT32_MAX, since X ids are 32-bit. The other backends follow the same shape: Win32 restricts to top-level windows via EnumWindows, and the simulator checks its own windows. The RefreshNotice wrapper just forwards both calls.

While I am in enumerate I also add a counter, enumerations_. It is probably meant for tying frames read in a batch to the enumeration in progress. Tests should pin a round trip for a listed window, and 0 for the root or a frame, an unlisted id, zero, an id past UINT32_MAX, and malformed text.